The General tab of the image information window always lists an "Estimated Quality:" row, even for PNGs and other formats where it can never hold a value. It should appear only for .jpg/.jpeg files. The tab also forces the unique-colour count to be computed synchronously on a bitmap. The window needs a way to supply that value itself, so it can count on a worker and fill the value in later without blocking.

Right now this header declares IEGeneralRows(path, image, params). It builds a fixed list of 12 rows, computing "Number of Unique Colors:" by calling IEUniqueColors on the bitmap inline and always ending with "Estimated Quality:". That value is filled only when the extension is .jpg or .jpeg, so other files get a permanently blank row. Counting 24-bit colours walks every pixel, and on large photos doing it while building the rows stalls the window. I want a second overload that takes the unique-colours text as a string. The window can then pass a placeholder and replace it once a worker finishes. The existing overload stays and simply forwards the count, so current callers keep working. IEUniqueColors is colour analysis, so I'm moving it alongside the histogram code and including that header here. Code that called it through this header then still compiles.

In the implementation I keep the jpeg test in a flag and push the quality row only when it holds. So a JPEG gets 12 rows with the quality last, and anything else gets 11, with the unique-colours row at index 10 either way. The doc comment must state those counts. The quality row stays for a JPEG even when estimation fails and the value is empty. Tests should pin down that "/no/such.png" yields 11 rows, and that "/no/such.JPEG" (uppercase, missing file) yields 12, the last labelled "Estimated Quality:" with an empty value. They should also check that the string overload puts "42" at index 10.